When the connection to the PostgreSQL books drops while a save's COMMIT is on its way, the program always tells the user that what they were saving was not saved. That is not always true. The server may have stored the unit before its answer was lost, so the user saves again and gets duplicates or wrong data. A read that loses its connection outside any save also gets a box that talks about unsaved work. And when the user cancels the Retry box, the same text is shown a second time.

Wanted: the messages say what really happened. A commit that was stored goes on silently. One that was not stored is told as not saved. One whose outcome cannot be known is told as "may have been saved". Reads say nothing about saving, and each loss is told once.

Today `throwFailure` handles a lost connection the same way wherever it happens. It disconnects and tries to reconnect. If that fails, it asks Retry / Cancel with the single `connectionNotMadeAgainText()`, which says "What you were saving was not saved". The comment there assumes the server rolled the unit back. That holds for a loss inside a unit. It does not hold for a loss at COMMIT, where the server may have committed before its reply was cut. It also makes no sense for a plain read outside any unit. On Cancel, the thrown DbError carries the same text, so whoever catches it probably shows it again.

First I need to know where the loss happened. I will give the text function a `LostAt` argument (Read, Unit, Commit) and keep a `m_phase` member. `begin` and `commit` set it, and a scope guard sets it back to Read. In `throwFailure`, being in a transaction while the phase still says Read counts as Unit. That way I don't depend on every path setting the phase. The text is then built from a shared opening, a middle line per case (nothing for a read, "not saved" for a unit, "may have been saved" for a commit) and the shared Retry line. I do this in both Indonesian and English.

For the commit itself, the obvious option is to always say "may have been saved". But PostgreSQL can answer the question directly. Just before COMMIT, I read `txid_current_if_assigned()` inside the unit. A loss there is an ordinary unit loss. After the connection comes back, `txid_status` on that id tells me whether it was committed or aborted. An empty id means the unit wrote nothing, so committed or not, nothing changed and I simply return.

When the id shows committed, `commitLost` returns as if the answer had arrived. When it shows aborted, I rethrow the original error so it is told like any lost unit. The old backend may still be finishing, so "in progress" is polled every 100 ms within a 5000 ms deadline. A failing query, an expired deadline or an unexpected status leads to an error marked `markMayHaveCommitted`. I also bump `m_uncertainCommits` so a window can notice later.

If we reconnected, that error gets `mayHaveBeenSavedText()`. If the user gave up at the Retry box, it keeps the box's text, which already said "may have been saved" because the phase was Commit. It also keeps the told flag, which `throwFailure` now sets on Cancel through `markTold()`. Catchers still need a look, so that they skip showing told errors and never show "not saved" for mayHaveCommitted ones. That part lives outside this file. SQLite keeps its plain COMMIT.

For tests, I put a relay that cuts the connection at COMMIT between the client and the server. When the cut comes after the server's answer, the master window's save must end in Browse with the row stored and no prompt. When the cut comes before the server, there is exactly one prompt with the reconnected text, the window stays in Adding with the entry kept, and no row is stored. I also want a test for a window opened while the server is unreachable. It must show one box that does not mention saving, and Cancel must not repeat it.